Several GUI test files each define their own copy of the helpers that wait for a modal dialog or popup menu to appear and then answer it. The copies have already drifted apart: one returns the polling timer so a test can cancel it, another returns nothing. Tests should share one definition so fixes and behaviour stay consistent.

This test file has its own anonymous-namespace whenUp, plus whenModalUp and whenPopupUp built on it. whenUp starts a 10 ms QTimer that calls find() until the widget it returns exists and is visible. It then stops the timer, schedules its deletion with deleteLater and calls the answer function from inside the dialog's own event loop. The row tests' RowTest namespace holds a near-identical inline copy, except that it returns the QTimer*. Its comment says a test that expects no box deletes it. The row tests are also moving their recording-program and file-reading helpers out into a shared testfiles header.

I'm moving these helpers into a shared modalanswer.h, which both files include, and deleting the local copies. The shared version probably should keep the QTimer* return, because callers that expect no dialog need it to cancel the poll. Callers here that ignore the return still compile as they are. I need to check that no name clash remains between the header's namespace and RowTest, and that all existing call sites still resolve. The existing dialog tests should keep passing unchanged, and that is the check that the move kept the behaviour.